When the session bus refuses an item's connection, for example because it is full, the item is never registered. Nothing retries it while the tracker's own connection stays up. libdbus can also abort the whole process over the refused connection. The item should survive the refusal, keep trying on its own at a slowing pace, and register once the bus accepts it.

Today ServedConnection::opened just returns when the connection is not connected. It counts on the tracker's connection noticing the outage and trying again. On a full bus the tracker's follower of the watcher stays up, so nothing ever tells the item to retry. QtDBus also drops a connection whose Hello was refused without closing it. libdbus treats that as a bug and aborts unless DBUS_FATAL_WARNINGS says otherwise. So I'll add a static BusConnector::surviveRefusedConnections that sets it to "0" without overwriting a value the user already set. It has to run before any thread starts.

The backoff in BusNameFollower doubles from 500 ms up to 30 s. I'll move it into a shared retryDelay so ServedConnection can use the same curve. Clamping the failure count avoids a negative shift. ServedConnection gets a single-shot retry timer that runs only while the item is published, and close stops it. lost() has to close the broken connection, because QtDBus keeps it under its name until then. A bus that goes away before the watch exists reports nothing, so both classes check isConnected after creating the watch. The test should cap bus connections, confirm the refusal and that nothing is registered, then lift the cap and expect the companion to register the item.